When a playlist file exists but the player reads only part of it, or none of it, the quit-time save later writes the current rows over it. Whatever could not be read is then lost. Examples are a FIFO, a symlink to a device, a dangling link to an unmounted drive, an oversized or unreadable file, or one with broken encoding. The save should leave such files alone. A missing file, as on first start, should still be written. Location cells should also show paths in readable form.

Today PlaylistModel holds only the entries. It keeps no record of which file the rows came from or whether that file loaded cleanly, so the quit-time save has nothing to check before it overwrites. The loader is being rewritten to open files with stat, fstat and a nonblocking open, and it refuses non-regular, oversized or undecodable files. That gives it a precise place to tell the model that a file exists but was not fully read. I'll add markNotFullyLoaded and mayOverwrite to the model and back them with a QStringList. Paths compare as QDir::cleanPath of the QFileInfo absoluteFilePath, so "./x.m3u" and "x.m3u" match. A plain list is enough because only a handful of files are ever marked. A missing file is simply never marked, so it stays writable. The save code probably still needs to call mayOverwrite, and that needs a look.

While I'm here, the location column's display and tooltip will go through displayNativePath, while kLocationRole keeps the raw string. Tests should cover the FIFO, the symlink to /dev/zero, the dangling link, a sparse oversized file, an unreadable file, an odd-length UTF-16 file, a lone surrogate and ".". They should also cover missing and well-formed files, checking the count and mayOverwrite each time.